Compiling an expression into a Function calls the per-node emit step once for every node. Today that step routes each operator through the generic rule dispatcher, which switches over all operators and instantiates a generic lambda for each rule type just to learn the operand count. This is wasteful on a path that is hit for every node. It is also harder to read than it needs to be. Emission should produce the same instructions as before, including for Pack and Component, while being cheaper and simpler.

Right now Function::emit calls with_rule with two lambdas. The visitor checks decltype(rule)::operands == 2 inside an if constexpr to set the second operand and the extra flag. The otherwise branch switches on Pack and Component and calls unsupported_op for everything else. So every rule type gets its own instantiation of the emit lambda, and every node pays for that dispatch. The only thing emit needs from the rule is its operand count, and rule_operands already provides that.

I am turning emit into a plain switch. Pack and Component become explicit cases. The default asks rule_operands(node.op): zero means the operator has no rule, so it goes to unsupported_op, the same as before. Otherwise it takes operand 0 and, for two operands, operand 1 plus the constant check that picks one_lane_code. Because rule_operands is now on the hot path, I am also making it a 256-entry table computed at compile time from with_rule. That means with_rule has to be constexpr, and the header needs <array> and <cstdint>. The table is indexed by the op's uint8_t value. That is probably fine if ExpressionOp fits in a byte, but it needs a check. Tests should cover: unary and binary ops emitting the same code as before; the constant and non-constant right operand selecting `extra` and one_lane_code; Pack and Component; and None still raising unsupported_op.